A text view that builds its document in the background only checks once, before the build starts, whether the text is still wanted. A long build therefore runs to the end even after another text has been set or the view has been closed, and all builds share the general background queue. I want a build to be able to learn, while it runs, that its result is no longer needed, so it can stop early. I also want the caller to choose which queue the build runs on, so builds for one page can run one at a time. This keeps wasted work from delaying the texts that are still wanted.

Today setAttributedTextInBackground bumps the shared atomic latest_ counter and posts the builder to Dispatch::defaultQueue. The worker compares latest against its number once, before calling build(). After that the builder runs to completion with no way to see that it has been superseded. Nothing bumps the counter when the view is destroyed, so a build for a view that is gone also keeps running; the QPointer only stops its result from being shown. I'll have the destructor increment *latest_ and pass the builder a cheap superseded() callable that reads the same atomic. It can be called from any thread because the lambda holds its own shared pointer to the same atomic counter. I'll also check superseded() again after build() returns, so a superseded result is dropped before moveToThread and the hop to the GUI thread.

I'm passing the queue in instead of keeping the default queue, so a page can put all its builds on one SerialQueue. On a serial queue a stale build that doesn't stop blocks the next one, and that is exactly why the cooperative stop matters. The DocumentBuilder signature changes, so every caller needs updating, probably including the featured-package description, which should move onto UITextView. The test should run builds on one serial queue, use a builder that spins until superseded() is true, and check that it stops both when a later text is set, either built or set directly, and when the window closes. It should also check that the stale document is dropped rather than shown, and that no build runs on the GUI thread.